The console layer still works at the level of a byte stream. It writes terminal control sequences itself, switches the input in and out of key mode, and decodes key bytes. As a result, its tests check escape-sequence output from a memory device that pretends to be a terminal. That ties console behaviour to one platform's rendering.

The device should instead offer what the console needs: clearing the window, colouring it, reading one key and reading a line. Each platform then realises these in its own way.

The console's tests should check which calls reach the device, in what order, and which input the console handles itself.

The console tests run against MemoryDevice. Some of them set it to act as a terminal and compare raw output. For example, "color 9f" is expected to produce a background and foreground escape sequence, then a clear, then a repaint of the text already written. A table maps "color XY" commands to terminal colour codes. Another test checks that pending output appears only once a key is awaited. These tests encode terminal rendering, not console logic. The device they exercise exposes output_is_terminal, begin_key_read/end_key_read, a timed read and input_has_timing, so the console has to know all of that.

The device interface is becoming semantic. It now has clear, clear_in_current_colours, set_colours(background, foreground), read_key returning a decoded KeyPress (CHARACTER, EXTENDED or ENDED), read_line that never goes past the first line end, and write. The write contract says bytes reach the screen before the next read waits, before the next window operation and at the device's end. Byte decoding and flushing appear to move into the per-platform devices, with ByteStream visible doing the flush before a fill. So the escape-sequence, palette and flush-before-key tests no longer describe the console. They probably belong with the terminal device's tests, which still need a look. I drop them here. MemoryDevice now comes from its own header as the plain stream over memory.

For the console's own behaviour, I want a device that records every call into one ordered log. The recording device gets its keys from a list up front and reports ENDED after the list runs out. Its lines come from a text, handed out in pieces of at most a given size, and never past a newline, just as a real device may split a long line. Asserting on MemoryDevice output alone cannot show what is missing: that an ignored command never reached the device, or that a second key code came without a device read.

The first test pins order and translation. Text goes out first, then clear. "color 9f" becomes colours 9 15. A width-4 integer arrives as one "  12" write. The prompt is written before the key read. "cls" maps to the current-colours clear, and "color CD" gives 12 13, so upper-case hex is accepted. "colour 12", "color 9g", "color 9", "color 9ff", "cls " with a trailing space, and "dir" must all produce nothing.

The key test checks that an extended key reads as 0 and then its code. The code comes without another device read. After the input ends, the console returns 'E' on every further read. That is five device reads for seven console reads.

The word test runs with pieces of 64, 3 and 1 over "  H2O NaCl\r\n\nCO2". The first word must consume exactly the whole first line, which takes the ceiling of its length over the piece size in line reads. The rest of that line stays with the console. So a following key read goes to the device, but "NaCl" does not. The blank line is skipped, and the last line is accepted without a line end. After that, ENDED must be sticky with no further device reads, and the word buffer must keep "CO2".